Adding many links to one catalog folder gets slower as it goes, because every new link rebuilds the folder's full URL text from scratch. Link creation should stay fast, and links made after a folder is renamed must still carry the folder's new URL.

Today MakeNode builds each child's URL as NodeURLText(parent) plus '/' and the last part, so pouring many links into one folder recomputes the same text again and again. I'll cache that base text on the catalog folder and track a urlVersion_ counter that increases wherever url_ changes: in SetURLText and in GetURL where the parent prefix is put in front. A stored base counts only if its version still matches. When NODESTATUS_NO_PARENT_URL is set, url_ does not yet hold the parent's part, so its text follows the parent without this node noticing, and I skip the cache. GetURLText runs outside fieldLock_, so I store the result only if the version has not moved in the meantime.

In the test, I rename the folder after the run of 150 links and expect the next link to be named moved/c.151. That shows the cache takes the new name, which probably comes through SetURLText.